The benchmark program has several near-identical copies of the code that starts a child program (psql or the report runner), waits for it, and records its wall-clock time and peak memory. The copies have already drifted: one psql variant records no memory, and some use a PATH search while others do not. I want one shared way to run a child and one psql helper, so every benchmark measures the same way and a fix lands everywhere.

This file keeps its own anonymous-namespace `Run` struct and a `psql` function. That function builds the psql argument list from the connection parts, sets PGPASSWORD and PGOPTIONS, starts psql with `posix_spawnp`, and collects `ru_maxrss` through `wait4`, converting it to MB. On a non-zero exit it throws "psql failed: " followed by the last argument. Another benchmark has the same psql code but uses `waitpid` and returns only seconds. The runner benchmarks have their own spawn-and-`wait4` copies built on `posix_spawn`. I am moving `Run`, a general child-run function and `psql` into the shared bench header and source. `psql` will only build its arguments, set the two environment variables, and hand off to the shared runner. Putting the spawn loop in one place is better than keeping psql-specific copies.

In this file the local `Run` and `psql` have to go, not just stay unused. With `using namespace rg::bench`, an anonymous-namespace `Run` next to the shared one would make the name ambiguous at `Open::run` and at every call. The `<spawn.h>` and `<sys/wait.h>` includes and the `environ` declaration also go. `<sys/resource.h>` probably stays for other uses here, but that needs a check. The shared runner uses `posix_spawnp`, and the runner path is built with a '/', so it is probably not searched on PATH. The start-failure message changes to "cannot start psql". A test should check that the psql benchmark still reports both time and peak MB, and that a failing psql still throws.